The HTTP client can now fetch https pages, but the cookie list still treats every cookie the same. A cookie set with the "secure" attribute is stored and later sent to plain http addresses of its domain as well, and the attribute is dropped from the stored entry. A plain http page can also set a cookie with the same name as one an https page set, and both are then sent. Cookies marked secure should come only from https pages and go only to https addresses, the mark should survive in Cookies.txt, and plain pages should not be able to replace such a cookie.

StoreSetCookie works out a domain, either from the host or from an accepted "domain=" attribute, and stores domain, a space, and the cookie's "name=value;" text through AddEntry. Everything after that first ';' is thrown away, so "secure" never reaches the entry. CookieHeaderFor finds the entries of exactly one domain with lower_bound on the "domain " prefix and appends whatever follows the prefix. Neither function looks at the scheme of the url.

I want to keep the mark in the entry line itself and not in a separate structure. The header comment promises one entry per line, sorted without regard to case and found by domain prefix. Appending " secure" after the "name=value;" text keeps the lookup and the sort unchanged, and existing files still load: a line without the mark is a plain cookie. Reading an entry back then means splitting at its first ';'. The part up to and including it is the cookie, and the trimmed rest compared without case to the mark tells whether it is secure. An entry with no ';' at all is taken whole and counts as plain. A named constant for the mark keeps the writer and the reader in step.

To detect the attribute in a Set-Cookie value, I walk each ';'-separated piece after the first and compare the trimmed piece to "secure" without case. That way "path=/x_secure" or a value containing the word does not count. The scheme test goes through SplitAddress and compares Proto to "https". A secure cookie arriving from a plain page is refused outright. There is a second case: duplicate entries with different values are both kept, as the LANG test shows, so a plain page's "SID=forged;" would otherwise sit beside the https one's SID and be sent along with it. I therefore refuse a plain page's cookie when the same domain already holds a secure cookie whose name, the part before '=', matches. That needs a private const helper declared in the header, and the file comment should describe the mark.

For sending, entries marked secure are skipped when the url is not https, and only the name=value part goes into the header, so the mark never leaks into the request.

The test should set a secure cookie from an http page and check that it is dropped. It should set one from an https page with mixed-case "Secure" among other attributes, then try to shadow it and add an unrelated cookie from http. Both header forms should be checked. After writing FileText and reloading, the plain header should still leave out the secure cookie. The domain-attribute row that carries "secure" has to move to an https url and expect the stored mark.